The handoff inbox folder and its results folder under the data folder are created with whatever the process umask allows, so with a wide umask other users can see into them. They should be the user's alone whatever the umask, like the program's other private folders.

Today `create_handoff_folders` loops over `inbox_folder(data_dir)` and `inbox_results_folder(data_dir)` and calls `std::filesystem::create_directories` on each, returning `fail(ec.message())` on error. `create_directories` takes its mode from the umask, so under umask 0 the folders come out open to everyone. The rest of the start-up is being moved to folders and files the user alone can reach, and the project already has platform helpers for private files. I'll call `platform::create_private_folders` for each folder and pass its failure up with `TVL_TRY`, instead of setting permissions afterwards, which would leave a gap and miss parent folders.

The error text now comes from that helper, so any caller or test that matches the old `ec.message()` wording needs a look. An intermediate folder that `data_dir` creates along the way should probably get the same restricted mode. A test should run the program under umask 0 and check that both handoff folders end up with 0700 permissions, the same way the configuration folders are checked.